The vault window handles another user's save of the open profile by itself. It decides whether it is safe to refresh, reloads the newer save, and puts the tree or the open record back as it was. This behaviour is useful, but it is wired into a window that already carries a lot of unrelated work, so it is hard to read, test or change apart from it. The wanted outcome is that live updates behave exactly as today while the logic lives in a self-contained piece the window only wires up. That piece needs to know whether the setup dialog is open.

Today VaultWindow connects ProfileWatch::changed to its own onNewerSave. That slot bails out when the session is not logged in, when the view is Login, when there are unsaved edits, when the runner is busy, when the setup window is visible, or when any modal widget is active. Otherwise it captures the tree's view state and the shown record's stored fields, then asks the store to take the newer content. On Unchanged it does nothing. On LoginChanged it shows a message and locks. On Updated it refills categories. It then either refills the tree with the old state or finds the shown record again by its joined line in Records. If that line has gone, it falls back to the tree. It ends by showing a note.

None of this needs the window's internals beyond what the services and the window interface already expose, apart from m_setup. I want to move it into its own QObject, LiveUpdate, owned by the window. It takes the services, the window, the watch, and a small callable that reports whether setup is visible. Passing a predicate keeps the new class from depending on the setup dialog type. I considered leaving the slot and only splitting helpers out, but the whole decision belongs together, and a separate object can be unit-tested with a fake window.

The header declaration of onNewerSave goes, and so does the connect. The new object is parented to the window, so nothing holds a pointer to it. The pause predicate on the watch stays as it is. I still need to check that everything LiveUpdate calls is reachable through the window reference: tree(), record(), showTree, lockNow, showNote, recordKey and isDirty. It may need to be widened or made a friend. Tests should pin down that a dirty record or an open setup blocks the refresh, that a login change locks, that a record deleted elsewhere falls back to the tree, and that an unchanged save shows no note.